The main window repaints itself completely every 50 ms while the preview refresh timer runs, even when only a few key previews have changed. The repaint should cover just the keys that changed, to keep the UI responsive and cheap. The window's menu also needs setting up when it initializes.

In OnTimer, the kTimerRepaint case re-arms the timer at 50 ms and calls update(), which invalidates the whole window on every tick. Most ticks probably change only a handful of key buttons in the preview, so repainting everything is wasted work and may cause visible flicker. My plan is to route the tick through a small helper that takes the window and keyButtons_ and repaints only the keys whose preview state differs. I prefer that to tuning the interval or keeping update() behind a dirty flag, because the per-key state already lives in keyButtons_. The helper has to handle the first tick, when nothing has been recorded yet, probably by treating every key as changed. I'll also add a trace line on each repaint tick, though its wording is unclear and should probably be revisited.

Separately, InitWindow gains a call that installs the window menu once the tray is wired. Its exact contents still need a look. Elsewhere, page wiring starts showing pointer-settings tips. Tests should check that an unchanged tick repaints no keys, that a single changed key repaints only that key, and that the timer is still re-armed at 50 ms.